When a prepared library is installed by renumbering, the step that resets the caller's prepared library can still fail after the library has already been replaced. The caller is then left in a half-finished state. Nothing that can throw should run after the replacement.

In the renumbering path of installPreparedLibrary, the code takes the songs from prepared.songs, moving them when use_count() is 1 and copying them otherwise. It calls replaceLibrary and then resets the caller's object with prepared = PreparedLibrary(). Building a fresh PreparedLibrary probably allocates, since it likely holds a shared songs pointer and a path index. That can throw after replaceLibrary has already committed the new library, which leaves the model changed while prepared still looks unconsumed and an exception escapes.

I'll construct the empty PreparedLibrary before any state changes and move-assign it into prepared after replaceLibrary. I still need to check that PreparedLibrary's move assignment is noexcept, or at least cannot throw. I prefer this over wrapping the reset in a try/catch because it keeps the guarantee simple: every fallible step runs before the commit. A test should confirm that a successful renumbering install returns Renumbered and leaves prepared empty. Where allocation failure can be injected, it should also check that the model is untouched when the failure happens during the empty object's construction.